When a watched data file keeps growing, the plot's x range stays where it was, so the newest points run off the edge and the user has to rescale by hand after every reload. I want a checkable View menu item, "&Follow", that makes the current View keep its newest point in view. It should take effect at once when switched on, show a check mark while active, and be greyed out when there is no data. Opening big files should also stop freezing the window.

CommandActions builds the View menu with only Add and Delete. It has no notion of a View tracking its newest point, and MenuFacts carries nothing about it. The Document side probably already holds a per-View follow flag (doc.follow), and the desktop is getting toggleFollow(), which switches that flag and, when turning it on, brings the newest point into view. My part is the menu item. I give it id 1009 and make it checkable, the same way kWatch works. Executing it calls d.toggleFollow() and then sets the check mark from d.document().follow rather than flipping the action's own state, so the mark cannot drift from the Document. menuFacts() reports facts.following, so menuState can set the mark each time the menu opens. Follow is added to the data commands, so it is greyed while the Document is empty. While I'm here, Open and ReOpen switch to documents().openInBackground() so a big file loads off the UI thread.

Tests need to pin several things. The View menu listing gains "1009 &Follow" after Delete, and the separator before the View list moves down one entry. The item's check follows facts.following only in the View menu. menuOfCommand(1009) returns View. It is greyed without data. The menu-bar and file-command tests need those updated listings.